Per-window design state, namely the number format and the sub-area list length, currently sits on the shared project context. Any window can overwrite it, and that state gets mixed up with real project data. The Tc window and the other pipe-design windows should read and write this state in a session kept apart from the project, while still reading units from the project.

Today TimeOfConcentrationForm holds references only to a store::ProjectContext and a Ui. Its number_format() accessor returns context_.number_format, and opening the window writes that field from number_format_for(context_.units). The pipe grid and pipe windows also write number_format and sub_area_list_length into the same context, the drainage area window writes number_format, and the energy window reads the number format. So transient UI settings live alongside the connection, the units and the database mode. I am moving those UI settings to a DesignSession that the windows share. Each window takes it as a reference, the same way it already takes the context, rather than getting a global or a copy. A shared reference means a format set by one window is still seen by the next, as it is now.

In this header the constructor gains a DesignSession& between the context and the Ui. I store it as session_, and number_format() reads from it. context_ stays in place for the units. Every place that builds the form has to pass the session, and the include for design_session.h is needed here. A test should open the form and check that the session's number format matches the project's units, and that number_format() returns that value.